The editor view has several gaps. The chapter tree is stuck at a fixed width, so long titles and search results get cut off. A failed save is reported only through a small status label, which is easy to miss even when the newest text exists only in memory. Nothing tells the writer that the open chapter has a rescue draft from an earlier run holding newer text. There is also no way to write without distractions. The wanted outcome is a resizable tree whose width is remembered, a clear warning under the header whenever text is unsaved, a notice for newer leftover drafts with a button to act on it, and a focus mode that shows only the page, toggled by "全屏" or F11.

Right now the EditorView constructor puts the ChapterTree into the horizontal row with setFixedWidth(270). Nothing can widen it. The save status is one label in the header, its width follows its text, and nothing else tells the writer when a save fails. I will replace the fixed width with a QSplitter that holds the tree and the main column. The tree keeps a minimum and maximum width, collapsing is turned off so it can't vanish by accident, and the width is stored under a kvstore key so it survives restarts. I'll expose splitter() so the window and tests can reach it. The header widget needs keeping as header_, because focus mode has to hide it along with the tree, the strip and the status bar.

Under the header I'll add two strips. One is a word-wrapped saveWarning_ label, hidden by default. It uses different text when the newest text is only in memory and when it reached only the local copy but not the library. The other is a draftNotice_ row with text and a button, shown when the current chapter has a rescue draft newer than the stored body. Each gets a private refresh method, showSaveWarning() and showDraftNotice(), that runs when save state or the chapter changes. focusPage() returns the caret to the page after the strips or focus mode change the layout.

Focus mode is split between the two classes. The view only hides and shows its own parts. The decision belongs to the window, because it also handles full screen and restoring a maximized state, so the view emits focusToggleRequested and MainWindow toggles it. Tests should check that the warning stays hidden after a good save and appears with the right text for each failure, that the notice and its button show only when a draft holds newer text, that the splitter keeps the tree inside its bounds and restores the saved width, and that setFocusMode hides the tree and header and brings them back afterwards.